With the insert tool, a plain click should place an object of its kind's usual size where clicked, while a drag should set the size. Today, when the grid step is small, a click, or a drag that jitters by a hair, can instead produce a tiny or odd-sized object. The same gesture should behave the same whatever the grid setting, so clicks reliably give a sensible default object.

In Press, the insert tool starts rect_ at the snapped point with a default-constructed QSizeF. That is Qt's invalid size of -1 by -1, not an empty one. If the mouse never moves before release, the rectangle probably still carries that size into InsertAt. There, the click test compares the absolute width and height against gridStep_. With a coarse grid, 1 is below the step and the click is recognised. With a grid step of 1 mm or less, it is not, and a -1 by -1 rectangle goes to InsertObject. The same threshold also means that with a fine grid, a slight hand movement counts as a real drag and yields a sliver.

I start the rectangle with an explicit zero size, so an unmoved click measures 0 by 0. I also keep the click threshold from falling below a fixed floor of 1 mm, taken as the larger of gridStep_ and that floor, so small drags still count as clicks. The grid step stays in the rule because a coarse grid still needs to treat sub-step drags as clicks. Lines keep their unnormalised rect, so direction is preserved. The test should pin down that a true click, made with a click rather than a zero-length drag, inserts exactly one object of its kind with the default size, and that the tool then resets.